Each system's leading character that hides temporary folders ("." on Linux, "~" on Windows) is written as a bare literal, in more than one place. The unfinished-import check keeps its own copy of both. A drive shared between the two systems can hold folders from either. The marks should be defined once, so every place that hides a folder or recognises a hidden one agrees.

Today the Windows TemporaryFolder constructor builds its name as folder plus "~" plus the prefix plus eight hex digits. The Linux constructor uses "." in its mkdtemp pattern. isUnfinishedImport in the catalogue hard-codes both characters again. Nothing ties these together, so changing one mark would quietly break detection of leftover folders. I want a single list of marks in the shared header, ordered Linux first, then Windows. Each platform file picks its own entry as kHiddenNameMark, and the constructors use that.

I keep the mark a char with external linkage and define it per platform file. A header-level conditional would also work, but this way each platform source owns its choice. isUnfinishedImport should test membership in the whole list, not just this system's mark, because a drive may hold folders from both systems. A test should check that a name starting with either "." or "~" followed by the prefix counts as unfinished. It should also check that the Windows folder name starts with "~".